In the calendar answer and the other market code, an instrument's listing is held in variables all named `spec`, the same word used for indicator definitions. Readers mix the two up. Instrument variables should read as listings, with the calendar reply unchanged.

In answerCalendar the instrument comes out of a variant as a const InstrumentSpec and is bound to `spec`. Its canonical name goes to state.calendars for the requested window. When that yields nothing, its weekendClosures flag decides whether Saturday closures are generated. The admin model, the market data class and the admin routes use the same `spec` name for instruments. The indicator side also has a `spec` member on ActiveIndicator, which the indicator routes read next to IndicatorSpec. With one short word meaning two kinds of thing, it is easy to misread which one is in hand.

I am renaming only the local bindings, to `listed` here. I am not renaming the InstrumentSpec type, which would touch far more code. The logic stays the same: the same calendars lookup, the same 3660-day cap on toMs, the same weekend walk. The sibling files get matching renames, and ActiveIndicator's field probably becomes `definition`, so every use of it still needs a look. A test should confirm that closures for a weekend-closed instrument and for an instrument with supplied calendars are unchanged.